Writing the certificate and result documents for large models takes far longer than it should. The same solution vectors are formatted as decimal text again for every document and every place that repeats them. Building a many-megabyte document pays for repeated string growth and a page fault for each small page it first touches. Callers that want a trailing line feed copy the whole text once more to add it. I want these documents produced noticeably faster, with output that stays byte-for-byte identical, including the digests taken over streamed text.

Today `JsonStream::number` formats every double inline. Non-finite values become "null", whole numbers below 1e9 get the integer path with ".0", and everything else goes through the library's `to_chars`. A vector that appears in several documents, or twice in one, is formatted from scratch each time. `before_value` and `key` spill once `out_` reaches `kSpillSize`, which is 1 MiB. Beyond that, `out_` grows only as `std::string` decides. The one exception is `text_value`, which reserves exactly the room its text needs. That exact reserve means the very next append past it reallocates and copies the whole document. `finish()` moves `out_` out, so a caller wanting a line feed after it probably reallocates again.

The cost has three sources: repeated digit generation, repeated reallocate-and-copy of a large buffer, and first-touch page faults on fresh memory. For the numbers, I'll pull the formatting out into a free `append_number` that `number()` calls. A `NumberTexts` then holds every value's text back to back, with end offsets, so a document writes each one through a new `literal()`. Because both paths go through the same function, the bytes stay identical by construction. A `NumberTextCache` keyed by the vector's address lets several documents share one formatting pass. It isn't thread-safe, and the vectors must outlive it unchanged. The header has to say so.

For memory, I'll keep headroom instead of reserving exactly. In `make_room`, called before each value and after each key and text block, once the text is at least `kRoom` long and has less than `kRoom` spare, it grows to max(2×capacity, size+kRoom). `text_value` reserves its need plus two `kRoom`, so the closing brackets fit without another grow. Growth of 4 MiB or more goes through `reserve_text`. It reserves a fresh string and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior before any byte is touched, then copies the old text in and swaps. The advice has to come before the copy, since advising already-faulted pages buys nothing. That is why I don't simply call `reserve` on `out_` and advise afterwards. The start is rounded up and the end rounded down, and if no whole huge page fits I skip the call. The return value is ignored because it is only a hint. I'm also dropping `kSpillSize` to 256 KiB. When digesting, that probably keeps the buffer small and warm, but spill's behaviour when no digest is set still needs a look so I don't change what a kept document returns.

`finish` gains an `end` parameter, appended before the last spill. `document_text` forwards it, with both defaulting to empty so existing callers are unaffected. The header needs `<memory>` and `<utility>`, and this file needs `<sys/mman.h>` and `<cstdint>`.

For edge cases, `NumberTexts::operator[]` treats index 0 as starting at offset zero. The `-0.0`, `0.0`, NaN and infinity cases must come out exactly as before. The cache must return the same shared pointer for the same vector address. Callers elsewhere will switch to the cache and to a deferred fingerprint, and those call sites need checking.

Tests should pin down the following. `literal(number_texts(v)[i])` gives the same text as `number(v[i])` for zero, negative zero, NaN, infinity, values just below and at 1e9, and fractions. `document_text` with an end equals the text without one plus that end. A digest over a streamed multi-megabyte document is unchanged by the smaller spill size and by `text_value` blocks large enough to trigger the huge-page path. A second `of()` for the same vector does not reformat.